When the same callback is registered both through a full facade and directly on the core object, or through two facades, removing one registration should not silence it. It should keep receiving reports until every registration is gone, and the interface comments should say so.

Today the comment on `ZarnImAppInterface::SetCallback` says the callback is registered once by address. The comment on `RemoveCallback` says that once the call returns, the callback is never called again. That promise breaks when a full facade of the same id has also registered the same callback. The facade's registration and the application's own registration then disagree about who owns the callback. The `ZarnImInterface::SetCallback` comment has the same gap: it says nothing about one callback registered through several facades, or also through the core object.

I plan to treat each registration as separate, so a callback stays until each registrant has removed its own. The comments on both interfaces need rewording to match. `RemoveCallback` only undoes the registration made with `SetCallback`, and its promise of "not called again" holds only for a callback that no facade also registered. Repeating `SetCallback` on the same facade still counts as a single registration. The test should cover these cases: two facades with one released or cleared, one facade registering twice, and the core object mixed with a facade in either order. For each case it should assert whether a logout report still reaches the callback. A witness callback, reported in address order, tells the test when the report has been delivered.